Viewing a dive from the dive map still waits on the cloud every time. The dive calendar and the rest of the logbook already show the stored copy first, so on a slow or missing connection the map's dive view shows nothing or only an error, even when that dive is already stored. The map's "view" should draw the stored dive at once and then update it from the cloud. It should also keep the store up to date when a dive is edited from the map, so the next view shows the edit.

Right now DiveMapFunc::View calls vorta_divelog::ViewDiveLog and acts only on the CloudAnswer. shown_id_ is set on kOk, and a no-session or failed answer raises a message dialog. Edit saves through SaveDiveLog and returns on kOk without touching anything local. So a stored dive log is never used here. An edit from the map also leaves the logbook copy stale until some later read overwrites it.

I'll switch View to ViewDiveLogStoreFirst with SessionLogbook(window_), passing the current time and a page_ready callback built from host_.ready(). The callback matters because the map page may still be loading. A loading page drops calls, so a stored dive "drawn" then is really lost. ReadStoreFirst has to learn that the stored draw failed, so it can draw the cloud's answer even when it matches. In the same helper I'm making the store write unconditional on success, since the store itself refuses what it can't use. shown_id_ now counts a dive as shown when the cloud answered kOk or when there was a stored copy (read.stored_at), still only if the page is ready. After that, ShowLogbookState(window_, read) gets first say over the message dialogs. It probably reports offline-with-stored-copy states and returns true when it has handled them. I still need to check what it covers. The existing NO_INTERNET and failed dialogs stay as the fallback.

In Edit, after a successful save, I'll Put the edited divelog into the store under StoredKind::kDiveLog. I wrap it as {"divelog": ...} so it has the same shape as the cloud's view answer and a later compare doesn't think it changed. The test for ViewDiveLogStoreFirst gains a ready flag. It should pin down that a stored dive drawn while the page is loading is drawn again from the identical answer (two setDiveChart calls). A ready page still draws once, and an answer without a divelog still leaves the stored copy in place.